Several test sources no longer match the project's clang-format style. Calls to WritePackage, long parameter lists and QTest data rows either run past the column limit or are wrapped by hand in ways the formatter would redo. Running clang-format over the tree should leave these files unchanged, so a format check can pass and later diffs stay clean.

In this CLI test's data function, the rows for rejected item types are wrapped by hand. The "package write --type" row splits its QStringList elements across continuation lines aligned under the brace, and the "workpad add --type" row breaks inside the QDir::temp().filePath call. Neither matches what clang-format produces. Related test files have the same drift. In one, WritePackage argument lists run past roughly 100 columns. In others, addLibraryItem's signature is too long, and there are QTest::newRow chains and a QVERIFY2 with a dangling member access.

I am only reformatting, so I will let the formatter decide every break rather than choose them myself. It puts the first row's list on the addRow line, and it puts the second row's list one element per line because the list no longer fits in bin-packed form. Hand-tuning would just drift again. No tokens, strings or argument orders may change. The type values "0", "5", "-1" and "x", the output path and the app-folder name must stay as they are. The test that guards this is that the existing data-driven cases still produce the same row names and arguments and still pass, and that a format check over these files reports no differences.